When a render is matched to a loudness target, the gain after the plug-in is held back whenever reaching the target would push the true peak over the ceiling. Dense or peaky material therefore comes out quieter than asked for, and the only hint is a "*" in the summary. I want the output to reach the loudness target while its true peak stays under the ceiling, by limiting only where needed. The old held-back gain should stay available through `--no-limiter`. The summary and the render plot should show how much limiting happened.

Today `renderToFile` renders into an intermediate float file. It then calls `matchLoudness` with the measured output loudness, the target and `truePeakCeiling`. It turns `loudnessMatch.gainDb` into a linear gain, with -1000 dB and below giving zero. Finally the file-local `copyWithGain` streams the file into the sink with that gain. On the way it measures output peak, sum of squares, sample count and loudness, and scales every trace point's `outputPeak` by the gain. The weak point is `matchLoudness`. When the ceiling binds it lowers the gain and sets `limitedByCeiling`, so the target is missed.

I'll move the whole second pass out of this file into a `LoudnessDelivery::deliver` that takes the rendered source, the sink, channel count, rate, `options`, the scaled progress (0.8 to 1.0) and `stats`. The match, the gain, the true-peak limiter and the output measurement then sit together. I could add a limiter inside `copyWithGain` here, but this file would end up owning limiter setup, the choice of gain when the limiter is on or off, and more trace fields. It should stay about orchestrating the render. `renderToFile` then only opens the intermediate file, calls `deliver`, and on failure goes to `failed (*renderedSamples, *sink)` as before. The `BlockLevels.h` include goes with `copyWithGain`.

Edge cases matter. With the limiter on, the gain should probably be the full gain to the target, and the limiter takes out what exceeds the ceiling. With `--no-limiter` it should be the held-back gain, as now. Silent input (`match.silent`) must not get a huge gain or any limiting. The trace can't just be scaled by the gain any more. Limiting changes the output, so per-block output true peak, short-term loudness and limiter reduction have to be measured as they're written. `deepestLimitDb` and `limited` must be filled for the summary column and the plot. Any limiter lookahead must not shift or truncate the output length.

Tests should check these points on tones and pink noise. With limiting, the output's integrated loudness lands close to the target and its true peak stays at or below the ceiling. When the ceiling isn't reached, `limited` stays false and the output equals the plain gained copy. `--no-limiter` reproduces the held-back gain and `limitedByCeiling`. The output's length matches the input's.